Saving events takes the weight and measure unit modes directly, so the event store layer depends on app-level unit settings to decide how records sort. Saving should depend only on a description of the sort order. Headers that are now grouped under screens/, ui/ and calendar/ also need to be referenced from their new locations.

In the drop handler, DropEntry builds a UiHost and then calls SaveEvents(store, Units(app), host), handing the store the raw unit modes. Other save sites do the same: MoveSelectedToCategory, the repeat helpers, a benchmark setup and a test. The store should not have to know what unit settings mean for ordering. I plan to turn the units into sort keys with RecordSortKeys from calendar/sort_key.h before the call and give SaveEvents those keys. Changing the signature of SaveEvents is the cleaner route, compared with keeping an overload that takes the units directly. The sort order should stay the same as long as RecordSortKeys encodes exactly what the unit modes did before.

Every caller has to change at once, including the benchmark and the repeat tests. I'm also updating the includes. The old app/input_state.h and app/startup.h become ui/input_state.h and screens/application.h, and ui/ui_host.h moves into alphabetical order. Tests should confirm that indexSorted still holds after a save and that holiday and working-day lookups still pass.